Saving or deleting a saved method is slower and uses more memory than it should once the saved list grows large. Each save or delete keeps a full copy of the list as the page showed it, and the file update copies the list again, even though only one or two entries are ever looked up. The list can reach some 40 MB, so this is a real cost. Save and delete should stop copying the whole list. Everything the user sees must stay the same: the messages about entries another window changed or deleted, and which entry an overwrite targets.

Today `save_all` and `delete_solution` each start by taking `files::saved_entries()`, a full copy of the store, as `shown`. They then pass it with an index to `placeOf`, `changedElsewhere`, `changedMessage` and `deletedMessage`, and to `showListOnDisk`. But every one of these reads only a single element, `shown[i - 1]`. `placeOf` compares that element with the fresh `entries`, the messages use its title, and `showListOnDisk` uses it to map `loaded_solution_index` onto the list as the file holds it now. On top of that, `change_saved_solutions` copies `list.entries` into `entries` before calling the edit, so a large list is duplicated twice per operation.

I want a small value that holds one entry and its 1-based place. I'll call it `shown_entry`, with `index` 0 meaning none. A `shownEntry(i)` helper builds it from the store. For that I need a way to read one entry without building the vector, so I'll split the per-field loop out of `saved_entries` into `saved_entry_at(k)` and have `saved_entries` call it. `placeOf` then takes the entries and a `shown_entry`. It keeps its logic: the same place if the entry is still there, otherwise the first equal entry, otherwise 0. `changedElsewhere` and the two message builders take the `shown_entry` and read its title. I could instead keep `shown` and pass only indexes, but that still holds the copy, and the copy is the cost I'm trying to remove.

The callers need to snapshot exactly the entries they will ask about, and take those snapshots before the list is replaced. `save_all` snapshots `loaded_solution_index`. `chosen` is that snapshot when overwriting, or an empty one otherwise, so `chosen.index != 0` replaces the old `chosen != 0`. `delete_solution` is the subtle case. It asks about row `i` inside the edit, but `showListOnDisk` afterwards maps `loaded_solution_index`, which is usually a different entry. So I need two snapshots, `wanted` for row `i` and `loaded` for the loaded one. `showListOnDisk` then takes the loaded snapshot instead of the whole list.

For the second copy, `change_saved_solutions` can move `list.entries` into `entries`. The refusal path currently returns the untouched `list.entries`, so after the move it has to return `entries` instead. That is only correct if an edit that refuses leaves the list as it got it, and I'll write that into the `saved_edit` contract. The delete edit erases only when it succeeds. The save edit returns the "changed elsewhere" refusal before touching anything. I still need to check the rest of the save lambda, past the full-list check, for any refusal returned after it has already modified `entries`.

There are a few edge cases. `shownEntry` must return index 0 for `i < 1` or `i > saved_count`, which keeps the old range guard. `placeOf` then returns 0 for index 0, matching the old behaviour for an out-of-range `i`. The old guard used `shown.size()`, which `saved_entries` clamps to `max_saved_solutions`. The new check uses `saved_count` directly, so it still needs a look whether `saved_count` can ever exceed that maximum.

Tests should pin down several cases. An overwrite whose entry another window moved should land on the moved entry. If the entry was deleted, the method should be saved as new with the deleted message. If the entry's title is still there but the entry itself changed, nothing should be saved and the changed message shown. A delete of a row another window changed or deleted should be refused with the right message. After deleting a row above the loaded entry, `loaded_solution_index` should still point at the same method. A refused edit should leave the list shown unchanged.